Tile drawing now keeps state in the chart handle between calls, such as row marks and reduced overviews, so later tiles can reuse it. The fuzz harness for the C interface draws each tile only once, so it never checks that a repeat draw, reading that cached state, gives the same bitmap. A second draw that differs from the first should be reported as a violation.

Today the harness loops over the entry points, checks each returned bitmap's header (for calls from 2 up, except call 4, that its width and negated height match the request), frees it and moves on. Call 4 is bsbchart_tile. Because the renderer now leaves row positions and overviews in the handle after the first drawing, the risk is a second drawing that differs from the first because it reads that stored state. Only a repeat of the same request in the same run can catch this. Whether the cache ends up used depends on the input, so leaving the comparison to a separate test would miss what the fuzzer explores.

For calls other than 4 I free the bitmap and continue as before. For the tile I copy the header and pixels first, 40 bytes plus the image size read at offset 20, into a std::vector, which needs <vector>. Then I free the first bitmap, so nothing the second draw reads can come from it. I call bsbchart_tile again with the arguments I take to be the first call's (zoom, the masked window column and row, the side chosen from heapLimit, palette and the doubled-colour flag), this time through windowMemory. I report "bsbchart_tile: drawn again, the tile differs" if the call does not return BSBCHART_OK or memcmp finds a difference. Then I free the second bitmap. I should still confirm that these arguments really match the first call.